The on-screen keypad accepts a fraction for settings that can only take whole numbers, such as a segment's point count or its IF bandwidth in the segment list. The setter silently truncates the value, so typing 100.7 points sets 100 with no warning. The keypad should refuse a fraction for such settings and say why, instead of quietly storing a different number.

In TSegmentListFrm::CellEditor the points and IFBW editors set editor.Setter to a plain lambda. The lambda drops non-finite values, passes the number through TruncSat, calls SetSegmentPoints or SetSegmentIFBW, and then refreshes. The keypad sees only a std::function<void(double)>, so it cannot tell that a typed fraction will be cut. The fix is to mark these setters as whole-number setters by wrapping each lambda in TWholeSetter. The keypad's InRange can then detect this with Setter.target<TWholeSetter>() and report a fraction instead of applying it. I prefer this to rounding inside the lambda, or to a separate flag on the editor, because the marker travels with the setter into every keypad that opens it. The lambda bodies stay as they are, and truncation remains as a fallback.

The IFBW setter still snaps to the nearest listed bandwidth, and its Basis stays as it is. Only a fraction is refused for it. The same wrapping is needed at the other whole-number sites: point counts, marker fields, the bit keypad and font size. The touch dialog's counting wrapper has to keep the marker too. A test should check three things. A typed 100.5 for points is refused with the whole-number message. A typed 100 is applied. A value that is nearly whole, within NearlyAt, still passes.